When a multi-column data band's row of columns doesn't fit and moves to the next page, the page totals in the page footer still count the values of that moved row on the page it left. The first page's total should cover only the rows actually printed there, and the next page's total should include the moved row.

Today, showDataRecord only remembers the row's starting position when the first column of a multi-column band begins. Each record's values go straight into the aggregates. If a later column doesn't fit and the whole row is repositioned onto the next page, the values gathered for that row have already been summed for the old page's footer. The aggregates already have a StartKeep/EndKeep mechanism that holds values apart until a run is placed, so I reuse it for a row of columns. I start a keep when column 1 begins, but only if no keep is active (m_keeping) and no row keep is open. I end it through a small endRowTotals once the last column is placed in nextBandColumn, or when closeBandColumns finishes a short row. I track the owning band in m_rowTotalsBand so that a nested band's close doesn't end another band's keep. I also reset it in prepare().

The test uses 22 records in two columns with footer SUM. Ten rows fit the first page, so the first page's footer shows 210. The second page shows 21, 22 and 43. That pins down both the excluded row and its inclusion on the next page.